Several threads measure loudness at once, and each one reads a file's identity (its size and modification time) through a path that goes via the local time zone. That shares the C library's time zone state between threads. The identity should be read without that shared state. It must still refuse missing files and anything that is not a regular file.

Today loudnessFileIdentity builds a QFileInfo and rejects anything that does not exist or is not a file. It takes the size and turns lastModified() into milliseconds since the epoch. lastModified() hands back a local-time QDateTime, and I believe building that touches the C library's time zone state. Several measuring threads call this at once, so they share that state. An epoch value is all I need, so the detour through local time buys nothing. Instead I'll call ::stat on QFile::encodeName(file). I'll reject a failed call or anything that is not S_ISREG, which also covers a missing file. The time comes from st_mtim as seconds times 1000 plus nanoseconds divided by 1000000. st_mtim comes from POSIX.1-2008, not from Linux alone, and needs checking on other targets.

The answer code in LoudnessResults does the same QFileInfo dance to build its cache mark. It should call loudnessFileIdentity so that both places agree on the value. A test should check that a missing path, a directory and an empty name are refused. It should also check that a regular file's size and millisecond time match, and that the call holds up from many threads at once.